When the user's data file cannot be written to, Kestrow currently says nothing. This happens when the disk is full, the file is damaged, the folder is unwritable, or there is no data folder at all. Batches of history tasks quietly fail, and the user only finds out later that records are missing. We want the user told about it once, in a tray notification that names the problem and the data folder. While the problem lasts, the tray tool tip should also carry a line about it, and that line should clear itself once saving works again.

Today UserDb::inTransaction runs BEGIN, the body and COMMIT, and if any of them fail it rolls back and returns false. setConfig just returns query.exec(). Opening an unusable file closes it and returns quietly. None of these failures reach the user. The tray shows only "Kestrow" or "Kestrow - 未运行" as its tool tip, and Tray::showMessage pops a balloon with no trace a test could observe. So the missing piece is a path from the store to the tray: a store-health object that UserDb reports success and failure to, carrying a reason and the folder. The application probably listens to it, shows the balloon once when a problem first appears, and updates the tray's tool tip.

In the tray I'll keep the running state and the problem text as members. setRunning will then build the tip from both, and a setProblem call can just re-run setRunning, so the pause/resume look never drops the problem line. showMessage should emit a messageShown signal even when the desktop doesn't support balloons. That gives tests a reliable hook and avoids them depending on the platform.

This test should pin down several things. Two failing addTasks calls in a row must produce one balloon, not two. The balloon's text must end with the absolute data folder. A trigger that raises ABORT falls into the generic "无法保存" case, and the tool tip must contain that text. Once the trigger is dropped and a write succeeds, the tool tip must return exactly to its welcome text, and no further balloon may fire. The wiring from the health object to the application is probably queued, so the tool-tip checks use QTRY. Writes to a private temporary database shouldn't count as recovery, which is why a success is only reported when a real folder is known.